The tick log that checks whether the game loop holds 100 ticks a second is written whenever TOBU_TICK_LOG is set, in every build, ordinary player builds included. The measurement hook should only exist in builds made for measuring. In those builds it should always write its result, with no environment variable needed. The file also has to land somewhere predictable. The game changes its working directory while it plays, so a relative path ends up wherever the game last moved to rather than where it was started.

Right now, when the loop finishes, RunWindow calls WriteTickLog. That reads TOBU_TICK_LOG with std::getenv, returns early if the variable is unset or empty, and otherwise fopens the path and writes "ticks N intervals M". All of this is compiled into every build. It has two problems. The measuring hook ships to everyone. And the path is resolved at the end of the game, after the game may have changed the working directory, so a relative path can end up somewhere unexpected.

I'll put the whole thing behind a TOBU_MEASURE compile definition, so ordinary builds carry none of it. The build option that sets the define probably still needs wiring up. Inside measuring builds I'll drop the environment lookup and use a fixed name, tobu-ticks.log. I'll resolve it with std::filesystem::absolute at the very top of RunWindow, before the game has had any chance to change directory, and pass that path to WriteTickLog. I'll use the error_code overload of absolute so a failure there can't throw. If it does fail, I skip writing rather than write to a bad path. With getenv gone, cstdlib is no longer needed and filesystem replaces it.

The comment on GameLoop::Intervals should say that measuring builds write both numbers down. For testing, a build without TOBU_MEASURE must never create the file. A measuring build started from one directory must write tobu-ticks.log there, even after play moves elsewhere, with ticks equal to intervals when nothing was lost.